Dropping a table or a secondary index can delete a run file that belongs to a maintenance pass still in progress on another index. Such a pass moves its run file into the indexes directory and publishes the manifest that names it afterwards. It no longer does this under the commit mutex, so the drop's orphan cleanup can see the file as unreferenced in that window and remove it, and the index loses data. Both drops should leave an in-flight pass's files alone and wait for it where needed. Commits should not be blocked longer than necessary.

Today both drop_table and drop_index take the DDL guard, then the commit mutex through maintenance::lock_commit_for_maintenance, then the state write lock. They publish the catalog without the dropped object, adjust the state, and re-measure the index-delta memory. They then clean up files against the remaining schemas, all before releasing the commit mutex: drop_table removes vector index files and runs cleanup_orphan_sidx and cleanup_orphan_tidx, and drop_index runs cleanup_orphan_sidx. The file's header comment justifies this by saying a derived-index publication only starts under the commit mutex. That no longer holds: maintenance passes run under a lease built on the maintenance serial. Such a pass can have a run file renamed into "indexes" with its manifest not yet written, and the orphan cleanup would delete it.

So the drops must exclude maintenance passes, and the serial is the thing those passes hold. A helper already exists alongside create_index, lock_commit_with_lease, which takes the commit mutex and tries for the serial. When the serial is busy it gives the mutex back and waits for the serial to be free, so the serial is never waited for while the commit mutex is held. I'll follow the same pattern rather than simply acquiring the serial after lock_commit_for_maintenance, since that would block on the serial with the mutex held. The drops don't need the maintenance-pool reservation that the lease version takes. I'll use a serial-only variant, lock_commit_with_serial, from txn/maintenance_locks.h. The create_index file stops defining lock_commit_with_lease locally and includes that header instead, so the shared helpers live in one place.

The ordering differs between the two drops. DROP TABLE can hand back the commit mutex once the state and the memory accounting are updated. Its file deletions concern only objects the state no longer references, so commits can resume while the files go. The serial has to stay held until cleanup_orphan_sidx and cleanup_orphan_tidx finish, and I release it only then. DROP INDEX does very little file work, so it keeps the commit mutex through cleanup_orphan_sidx, unlocks it, and then releases the serial. In both cases the CommitUnknown error held in uncertain is still thrown after everything is released. The DDL mutex still prevents a concurrent schema change from creating a same-named file. I'll rewrite the header comment here and the comment on Db's drop and index section to mention the serial.

The test should mimic a pass in flight. Hold the serial directly, write a run file for another index ("kept"/"tag") into the indexes directory, and start the drop on a thread. After a short sleep, check that the drop has not finished. Then publish the manifest that names the run, release the serial, and join the thread. The run file must still exist. I'll run it for both DROP TABLE of one table and DROP INDEX on another table, then confirm both drops actually took effect.

One thing I still need to look at is whether any maintenance pass can take the serial and then wait on the DDL mutex. If one can, the drop waiting for the serial while holding the DDL mutex could deadlock.